With the automatic TV system, the disc standard comes only from running time and frame rate. SUB/IDX subtitle pictures are made for one standard and cannot be converted. A disc whose subtitled title needs the other standard gets subtitles that no longer fit. The disc standard should follow those subtitles.

Today DecideDiscStandard adds each title's duration to PAL or NTSC according to what DecideStandard prefers for its frame rate. The longer total wins, and a tie goes to the first title. Any title whose preference differs is then marked converted. Nothing looks at subtitles, so a short PAL-subtitled title among long NTSC titles ends up NTSC and its pictures are wrong. I will give TDiscTitle an optional subtitlesPal, filled by decideDiscStandard from PalStandardRequired. That call runs before Prepare, so it must read the IDX header itself. When any title has SUB/IDX, the first such title decides the disc, whatever the durations. A title carrying subtitles is never marked converted, even when its pictures disagree with the decision.

The new test rows should pin down three things. A short second title with PAL subtitles beats 90 seconds of NTSC and converts the first title. The first subtitled title wins over a later one, even when the earlier one is not PAL. A lone PAL-subtitled 29.97 title is not converted.